When a watched folder changes, the tree rereads its whole listing, even when the watch already said which few names came or went. In big folders, where only one or two files appear or disappear between recounts, this makes each recount slow. When a watch names what changed and otherwise vouches for the listing, only those names should be asked about. The folder should still be read whole when the names cannot settle it.

Today a folder's remembered state is its items, its fileCount, its optional links and its subfolders. Each subfolder is built inside SubfolderPairing::pairById with parent, depth, listedId, isLink and belowLink set by hand. When bringUpToDate finds that the watch does not vouch for a folder, the folder's listing is checked, and if it no longer holds the folder is read again and install replaces everything. A watch event that names a single file therefore costs a full read.

To patch a listing in place I need more in the header. The first is a per-folder record of the named news since the last read. I keep only the first change per name, so I know what the name was before, and I keep a hash of names whose counted-file status has already been told. The second is the whole file names beside their items, because items drop the last four characters and cannot be matched back to a name. The third is whether the folder holds FIFOs, sockets or devices, since a name that goes could be one of those and never counted. The last is readIn, the recount that last read the folder, so applied news can be told apart from news that came after.

Adding a subfolder by name needs the same construction pairById does, so I pull it into an inline newSubfolder here and call it from both places. Tests should pin down several cases. A file created and then deleted within one recount must leave the count unchanged. A new subfolder must get its depth and belowLink right. A folder with system entries must still count correctly.